When a hash file has a bucket chain that loops back on itself and its stored entry count is also damaged, for example set to its maximum, lookups, removals and inserts can go round the loop billions of times under the shared lock. These operations should give up within a few steps instead. They should report the chain as corrupt, and intact keys should still be readable.

Right now doWalk caps its steps at the header's entryCount plus one. That extra step covers a writer that was killed after linking an entry but before counting it. The cap works when the count is honest. But entryCount is read from the file like everything else. If it is scribbled to INT32_MAX and the chain also loops, the walk runs about two billion steps before it gives up. I want a second limit that comes from the layout itself. Every entry takes ENTRY_BYTES plus at least 8 bytes for its value and 8 for its key. So (usedEnd() - entriesStart()) / (ENTRY_BYTES + 16) is the most entries the used heap can physically hold. I take the smaller of the stored count and that room, then add the same one extra step. I rule out dropping the count altogether, because the count is the tighter bound whenever it is sane. Trusting the room figure alone would let a loop run much longer than needed in a large file. Room could be zero or small. The +1 still lets a lone entry be visited.

The test builds a two-entry chain in one bucket and points the second entry's next back at the head. It then writes INT32_MAX into the entry count at offset 8. After that, contains, value, remove and insert of a third key in that bucket must all fail, and errorString must mention "corrupt". value for the second key must still return "2". The whole sequence has to finish within 500 ms, which holds the behaviour to "ends quickly" without being fragile.